The tuner window class exposes a long list of read-only getters that exist only so tests can look at its internals: the current hint index, the logo arm states, the focus cycle count, the fonts, the key label, the concert-A text, closing/destroyed flags, a state-write counter, the last needle colour, a frame counter and the silent-device flag. Some also need bookkeeping on the hot paths, including an atomic increment for every captured frame. I want the public interface cut down to what callers really need, with the tests checking what the user sees rather than private state.

Today the public section of TunerWindow has accessors such as CurrentHint, LeftLogoArm, RightLogoArm, FocusCycleCount, ShowFps, IsClosing, IsDestroyed, StateWrites, KeyLabel, MainFont, PresetFont, ConcertAText, DeviceSilent, LastNeedleColor and FramesUpdated. Most just return a member the window needs anyway. Three are different because their members exist only to be read back. m_nFramesUpdated is an atomic that ProcessFrame bumps on the capture thread for every frame it publishes. m_bHaveNeedleColor and m_lastNeedleColor are set in ShowNewestReading and WatchForSilentDevice and cleared in Create. m_nStateWrites is incremented in OnDestroy after the side settings are saved.

This matters because these getters pin the class's internal layout into its interface. A test that asserts LeftLogoArm is 6 after a press breaks as soon as the arming logic is written another way, even if clicking the logo still opens the page. The counter and needle-colour members also add work on paths that should stay lean, the per-frame capture path most of all. I'll drop the accessors and the four members that only feed them, along with every place that writes those members. The members behind the other getters stay, because the window still uses them: m_nCurrentHint, the arm indices, m_bDestroyed, m_bDeviceSilent, the fonts and the labels.

I could keep the getters and mark them as test-only, or move them behind a friend test class. Either way the tests stay tied to internals, so I won't. The class already has observable outputs that cover the same behaviour: HintLine()->text() against HintText(index), the webPage counter the test window keeps, ConcertAButton()->text(), the engine's concert A, and Surface() for the composed picture. The tests should be rewritten to use those.

The edge cases need care. In the hint test, moving off every region leaves CurrentHint at -1, but the hint line deliberately keeps the last text. The rewritten check therefore compares the line with HintText(7), the last region visited, and not with an index. For the logo, the old press/release pairs with arm checks can mostly become mouseClick plus a webPage check. The negative cases, drag-off and press-outside-then-release-on-logo, must stay as separate press and release calls so the arming rule is still exercised. In the tab test, focus and cycle assertions go away. Destruction is probably better observed with a QSignalSpy on the window's destroyed-state signal, so I'll include that in the tests.

After this, every test still has to compile against the smaller header, and any other file that called these getters needs a look. The tests should still cover the hint text for each region, including a control reporting its pointer position in window coordinates (the help button giving region 4). They should also cover the logo opening the page on a click with either button but not on a drag, and the concert-A dialog result reaching the button and the engine.